The tree control tests have grown hand-rolled scaffolding. They build and send their own key events, keep a separate `Record` step behind `OnNote` that parses the notification header in two repeated branches, and set up a host window for the view test by hand instead of using the fixture. Drag-begin sits in a test of its own, apart from the other user-input test. The suite should read the same as the other control tests. It should drive input through Qt's standard test tools and cover click, key, veto, right-click and drag input in one place. That keeps the tests shorter and makes them harder to get subtly wrong.

Right now the fixture has a static `Key` helper. It builds a `QKeyEvent` press and release and sends them with `QApplication::sendEvent`. The host's `Record` fills a `Note` field by field. It treats selection-change and begin-drag codes as `NMTREEVIEW` and label-edit codes as `NMTVDISPINFO`. It then sets `*pResult` through three separate `if`s, and `OnNote` just forwards to it. The view test is a plain `TEST(TreeView, ...)` that creates, shows and destroys its own `CHost`. The drag test stands alone.

For keys I'll switch to `QTest::keyClick`. That is what the edit-view and other tests are moving to, and it sends press and release in one well-defined way, so the home-grown `Key` and the `QKeyEvent` include can go. The label-edit table stores the key as an int, so it needs a cast to `Qt::Key` at that call. The Return key, the Up arrow and Escape keep working the same way. That matters because the label-edit test relies on Return committing, and I want to confirm the table's Escape entry still cancels.

I'll fold the note handling into `OnNote` itself. It first checks for the label-edit codes and reads the dispinfo item. That covers the handle, the lParam, whether there is text at all, and the text or an empty string. Every other code except `NM_RCLICK` is then read as `NMTREEVIEW`. This is broader than the old explicit list, so I need to be sure each other code the tree sends really carries an `NMTREEVIEW`. Otherwise the host reads past a smaller header. I'll check the control's send sites before relying on it. I'll reorder `Note` so that `from` and `id` follow `code`, which lets a designated initializer fill the header fields in declaration order. The result becomes one chained conditional with the same mapping as before: veto, cancel and accept for their codes, and 0 otherwise.

The drag case moves into the click-and-key test, which I'll rename to say it covers drags too. Item `b` there is inserted with lParam 77, so the drag can check both the handle and the param. The drag begins on `LabelCenter(b)` after the right-click step. Selection is on `a` at that point, so a left press on `b` may also raise selection notes. The assertions only look up `Last(TVN_BEGINDRAG)`, so that is fine. The move distance is `startDragDistance() + 5` so that it is past the threshold on any platform.

The view test becomes a `TEST_F`, reusing the fixture's host and dropping the manual create, show, destroy and spin steps. I still need to check that the fixture's host is already shown and large enough for the 300×240 view. The view gets its own `IDC_TREE` id while the fixture's `tree` also exists. That is probably fine, because the view's local `tree` reference refers to the view's control, but I should check for name shadowing. The duplicated right-button press and release collapse into a loop over the two event types.

What the tests must pin down stays the same. Mouse selection gives `TVC_BYMOUSE`, and keyboard selection gives `TVC_BYKEYBOARD` and moves to `a`. A veto restores the view. A right-click sends only `NM_RCLICK` and leaves the selection unchanged. A long enough move with the button held sends `TVN_BEGINDRAG` naming `b` and 77. The label-edit results stay unchanged under the new key sending.